When a script has been changed on disk by someone else since it was loaded, saving gives the user no proper choice. They should be able to overwrite the disk copy, keep their edits unsaved and look at the disk version, or cancel, so that no one's work is silently lost.

Today IUserPrompts offers yes/no/cancel answers through TPromptAnswer, plus file dialogs and error boxes. None of these fits a disk conflict, where the third option is "show the disk version" rather than "no". Reusing TPromptAnswer would force callers to read "No" as "show", which is easy to misread. So I give the interface its own answer enum and a pure virtual AskDiskConflict. DialogPrompts then builds a QMessageBox with custom labelled buttons: Overwrite, a "Show the disk version" action, and a standard Cancel. I make "show" the default, so pressing Enter does not clobber the file.

Anything other than the two custom buttons maps to Cancel, including closing the box, as the interface comment promises. Because the method is pure virtual, every other IUserPrompts implementation, probably including test fakes, needs an override, and the save path has to call it. A test with a fake prompt should check that each of the three answers leads to the right save behaviour.